Two background-layout tests each build the same scene by hand: a document with the incremental layout installed, the page width set, a spy on the "layout caught up" signal, and enough short paragraphs inserted in one change to push layout into the background. The copies can drift apart, and a third test of this kind would mean a third copy. I want that scene defined once and shared by both tests, so they always start from the same large, not-yet-laid-out document. Neither test should lose any of its checks.

Today ALargeChangeIsLaidOutInTheBackgroundWithoutBlockingOnLookups and TheBackgroundLayoutWaitsWhileKeysComeAndLeavesNothingOut each create a QTextDocument, construct an IncrementalDocumentLayout parented to it, install it with setDocumentLayout, set the page size to PageWidth, attach a QSignalSpy to layoutCaughtUp, and then insert repeated "One more short paragraph of text.\n" until the text reaches IncrementalDocumentLayout::LargeChange. The second test inserts through the same cursor it goes on to use, and the first through a temporary cursor. Apart from that, the two setups are the same.

I plan to move this into a small struct in an anonymous namespace that holds the document, the layout pointer and the spy as members, and does the installing and inserting in its constructor. Declaration order matters here. The document must come first so the layout can be constructed with its address. The spy must come after the layout so it can connect to it. Members are destroyed in reverse order, so the spy goes first and the layout goes down with its parent document. The shared code looks like a natural gtest fixture, but every test in this suite uses plain TEST under the suite name IncrementalDocumentLayout. Turning just these two into TEST_F would clash with that, and renaming the suite to fit is churn. A plain struct avoids both problems. Each test then binds references named document and caughtUp, and a copy of the layout pointer named layout, to the struct's members, so the test bodies stay as they are.

One difference needs care. In the keystroke test, the cursor used to be the one that did the insertion, so afterwards it sat at the end of the text. Now the insertion happens in the constructor, and the test's own QTextCursor(&document) is created afterwards at the start of the document. I need to check that the rest of that test sets the cursor position explicitly before typing, or move it to where it should be. Otherwise the keystroke would land somewhere else and quietly change what the test covers.

The tests themselves should still check what they check today. The keystroke test keeps its ASSERT_LT(layout->layoutStatus(), 100), which confirms that the shared setup really leaves layout unfinished in the background. Both tests should pass as before.